Importing a mesh file quietly shortens or renames mesh and morph target names, and nobody is told. Every changed name should be reported as a warning. Exporting and then importing again should give the same names as the first import, whether or not the targets were numbered.

Today each imported mesh and morph target carries its full original name next to its fitted name, and `keep_full_names` fills it in. I want import to return a record of each object it renames, holding the old and new names, so warnings can be printed only for the meshes actually written. With that record, the full name kept on every mesh and target has no reader left, so I am dropping it. The `ImportedMesh` aggregate loses its trailing field, and the `SceneChoice` test, which builds meshes with brace initialisation and passes `name` again as the last element, would then stop compiling.

In that test I only drop the trailing element and keep everything else: the meshes "face", "face" and "7", their single vertex and one target. It still has to show that a name or an index picks one mesh and its animation, and that it explains why when it cannot, for example when two meshes share the name "face" or a numeric name looks like an index. Other places that build `ImportedMesh` or `MorphShape` with that field probably need the same edit and still need a look.